Assistive tools such as screen readers cannot drive the menu bar today. They can only watch it, and they get no signal when the menu state changes. They need to open a drop-down, choose a row and expand a collapsed drop-down the way a user does. They also need to learn about each state change after the widgets have caught up.

Today MenuMode only reacts to input offered through offer(). Opening a drop-down goes through change() when menu mode is active, or through run() when it is not. expand() is private, so an accessibility bridge has no public way in, and it hears nothing when the state moves. I'll make expand() public. I'll add openMenu(index), which checks the index against the bar's buttons. When isActive() is true, openMenu calls change() with MenuKeys::opened. Otherwise it copies m_state, sets it active, and calls run() without animation. Because run() loops, a caller that must return at once has to queue the call, and the header comment should say so.

pressRow(row) should act like a click. It guards the row range and requires the row to be shown, enabled and without a submenu before it calls choose(). Rows that fail those checks are ignored rather than opened. change() will emit stateChanged(before, next) after the buttons update, so listeners see the widgets already in step. Tests should cover out-of-range indices, disabled, hidden and submenu rows being ignored, and the signal firing once per change with the correct before and after states.